The two helpers that push or pull a whole buffer through a file descriptor, write_all and read_all, are near-identical copies of the same loop. The loop retries after EINTR, advances past partial transfers, and fails at end of stream or on error. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared implementation, with both helpers keeping their current signatures and behaviour.

Today write_all and read_all each loop while bytes remain. Each calls write or read, retries on EINTR, returns false when the call yields zero or a negative count, and otherwise advances the pointer and shrinks the size. The only differences are the system call and the constness of the pointer. I want a single template that takes the I/O callable and a byte pointer type, so the const char* for writes and the char* for reads are deduced. The callers then just cast and forward ::write or ::read.

I prefer a template over a function pointer parameter with void*. Pointer arithmetic needs a concrete byte type, and the differing constness of write's and read's buffer arguments would otherwise force a cast away from const. Behaviour stays the same: zero-size transfers return true immediately, short transfers continue, EINTR retries, and a zero return (EOF on read) still means false. Callers keep the same names and signatures, so nothing else should need to change. Tests should pin down partial transfers over a pipe, EOF midway returning false, and a zero-length call succeeding.